The record editor windows all repeat the same setup by hand. Each one fills in the same set of Save and Delete messages, places its six buttons at designed points with the same edge anchoring, changes button caption sizes one by one, anchors its controls one by one, and sets title, design size and minimum size itself. I want these shared in the base editor so each window states only what differs and the windows stop drifting apart.

RecordEditor already has standardTexts, which builds the catch-all "Something went wrong in <cls>.<method>()" texts. It also has a placeButtons(right, top) that lays out the two button rows from one corner. Windows whose buttons sit at their own designed spots, or that need custom Save and Delete messages, probably still do this themselves. I add a second placeButtons overload that takes the points for New, Edit, Delete, Help, Cancel and Save in that order, plus the edges to keep. I add editorTexts, which starts from standardTexts(cls) and sets recordNotFound, notSaved, emptyList and confirmDelete. I add setCaptionSize and anchorAll as plain loops over the existing font and anchor calls, and designWindow, which sets the title, the minimum size, a 32000×32000 maximum, resize, and setDesignSize.

I keep these as small separate helpers rather than one big setup call, because windows need different subsets of them. The button overload stops at whichever list is shorter, so a short point list does not overrun. Every button is placed at a fixed size of 55×22. The header needs QPoint. Each editor window still has to be changed to use the helpers. Tests should check the button order against the points, that partial lists work, and the window minimum and design sizes.